The WAV builder has its own low-level code for making a hidden file beside the target, setting its permissions, syncing it and renaming it into place. It should use the project's common sibling-file handling instead, so recordings are written and replaced the same way as other files.

Today `WavBuilder` keeps its work file only as a path string. It creates the file with `mkostemp` through `makeSibling` and closes the descriptor at once. Then `appendToFile` writes to it by path. `publish` makes a second sibling, copies into it with `fs::copy_file`, applies `modeFor(target_)`, fsyncs it by reopening, and renames it over the target. All of that repeats, in raw POSIX calls, what a shared temporary-sibling type in `common/stream` should handle. I hold the work file as an owned `std::unique_ptr` to that type instead. `active()` then becomes a null check, and the file's lifetime is probably tied to the builder.

In `start` I build the sibling with `stream::userFileMode()`. If it is not valid I take `startError_` from `errno` and leave `work_` null, so the builder stays inactive. `append` goes through the object, and `writeWavHeader` gets its path. The work file keeps growing after `finish`, so `publish` still replaces the target with a copy. It streams the file into a fresh sibling and fails unless the read reaches EOF. Tests should cover these cases. A directory target gives `EISDIR`. A failed start leaves the builder inactive. A finished target has the correct header and data. No stray dotted files remain after success or failure.